When a card's documents (the ASC MHL, the offload certificate, the checksum lists) can't be written to a destination, the card's warning is hard to read. Sometimes it shows only a bare file path and "a file of this name already exists". Sometimes it shows raw system text. Sometimes a drive label stands in front of it. The user can't tell which document failed, on which destination, or why. Each destination's failure should be one sentence in plain words: what couldn't be written, the card folder it was going to (named once), and then the system's reason. The message should have no line breaks.

Today, when a document can't be written, the card message carries whatever text the writer returned. For a certificate blocked by an existing file, that is the file's full path followed by ": a file of this name already exists". The card test that kills the program between documents and log save checks only for that phrase. The fault table in `EveryStepOfTheCardReadsAndWritesThroughTheStatesFi…` checks only for "ASC MHL / certificate missing". So nothing pins down which document failed or where. The document-writing loop also catches exceptions and passes `what()` through unchanged. I probably also need to look at how the per-destination texts are joined, since a drive prefix may be added there.

The messages should follow one shape across the program. Each starts with "Couldn't write the offload certificate to <folder>", "Couldn't write the ASC MHL to <folder>", "Couldn't write the checksum lists to <folder>", or "Couldn't create the folder X in <parent>". Then comes ": " and the system's reason, with no "(os error 2)" tail. The writers already know the folder, so each one should build its own sentence. The caller should not wrap them again. Wrapping at the caller would name the folder twice, because the writer's text already contains a path. It would also leave the wording to whoever happens to catch the error. Exceptions that still reach the catch in `abschliessen` get a generic "ASC MHL and the certificate" sentence for that destination. The gone-destination check changes too: it no longer builds its own text about the drive, and returns the folder rather than a formatted string.

In this test file, the killed-run test should expect the full certificate sentence: "Couldn't write the offload certificate to " + b + ": a file named Ilvy_Card 01 certificate.html already exists". The existing fault case where every new file fails (`neu_schreiben_scheitert`) should expect the first document's sentence, "Couldn't write the ASC MHL to ". The ASC MHL is written first, so its failure is the one reported.

I also want cases that reach the other writers. In one, the `ascmhl` folder under Test/Footage can't be created on either destination, failing with read-only file system. In another, the card itself carries a file named "Footage certificate.html". That file is copied to both destinations and must stay, so the certificate is the document that goes missing. A third case uses a card file "Footage.md5", which blocks the checksum lists. All of these should end in the "warn" state, with the verified/missing summary unchanged.

Checking only a substring isn't enough, so for every case the message must contain no '\n'. For each warn case I check both destination folders, haupt and backup under Test/Footage. Each folder path must appear followed by ": ". Searching again from one past that first position must find nothing, which proves the folder is named once. The message must also contain no "MAIN: " or "BACKUP: ", so no drive label leads a destination's text. One edge case is worth noting: one destination's folder path must not be a substring of the other's. Haupt and backup sit on separate mounts, so that holds.

Other files need matching updates. The certificate writer's own tests should compare whole strings, including the missing-folder case and the full-drive case. The folder-creation tests should cover a parent level failing and the card folder itself failing. The copy's injected-fault texts should be checked in the same folder-once, reason-last form.